The review-command test for `--review none` is too weak. It only checks that two guessed filenames, none_review.html and none.html, were not created. A review page written under any other name would slip through. The test should confirm that a bake with the review turned off writes nothing beyond the expected artifacts, so that an unwanted page cannot go unnoticed.

The test runs two bakes in the same temp directory. The first writes baked.glb and a review page whose name the bake reports. The second runs with `--review none` and `--summary none.json`. The test then asserts that none_review.html and none.html do not exist. That is a blacklist: it only catches the names I thought of in advance. If the page were written with some other suffix or extension, the test would still pass.

I would rather list the directory, sort the filenames, and compare against the exact set I expect. That set is the first bake's baked.glb, baked_report.png and baked_review.html; the second bake's none.glb, none.json and none_report.png; and the input tail.glb. The report PNGs are probably written regardless of the review setting, which is why they belong in the expected list. Sorting is needed because directory_iterator's order is unspecified, so `<algorithm>` has to be included for std::sort. The exact list also pins down that the summary lands at none.json and that nothing stray shows up. The summary JSON checks that follow stay as they are.